The conversion summary reports the output's audio wrongly when the source has no sound. When the source is silent, every audio row (bit rate, channels, frequency, codec) shows "--" in both the source and output columns. This happens even when the user has picked an audio format, and in that case the output really does get a silent track. The summary should show what will actually be written. The output column should give the chosen bit rate, channels, frequency and codec whenever an audio format is selected. The source column should keep "--" when the source has no audio.

Today FillSummary decides the audio rows from the source alone. When audioObject is set and tracks > 0, rows 7 to 10 get the source labels in the first column and the configured FAudioBitrate, FAudioChannels, FAudioFrequency and GetAudioFormatName(FAudioFormat) in the second. Otherwise every cell becomes "--". So the output column is tied to the source having sound. That is wrong, because a silent source converted with an audio format still produces a silent track in the output.

The fix is to split the one condition into two. The first is whether the source has audio, which is the existing test. The second is whether the output has audio, which I take to be FAudioFormat in the range 1 to 5. Each column is filled from its own flag. I'll move the sourceCodec computation out of the branch, so it stays "--" unless the source has audio and cmbLanguage has entries. The other branches (FIds44 giving FEmptyText, otherwise the codec name from FSourceAudioFormat) stay as they are. Two small helpers, one per column, keep the four set calls to one line each instead of nesting branches. A formatting choice like 0 for no audio then gives "--" in the output cells even when the source has sound. That is the honest reading, rather than printing settings nobody will use.

For tests, I'll extend the existing silent-source test. With FAudioFormat 2, bitrate 96.5, mono and 44100, the output cells should read "96.5 kbps", "1 (Mono)", "44100 Hz" and "MPEG-4 AAC (LC)", while the source cells stay "--". I'll add a second test that opens a generated clip with a 48000 sample rate through the media fixtures. There the source cells should equal the label texts, the frequency should mention 48000, the codec should be non-empty, and the output should read "128 kbps", "2 (Stereo)", "44100 Hz" and "MPEG-1 Layer 3" for format 1. The expected codec names are guesses from the format numbers. I still need to check them against what GetAudioFormatName actually returns.